Converting RGB rows to I420 currently takes two passes. One pass writes full-resolution Y, Cb and Cr rows. A second pass reads pairs of Cb and Cr rows back and reduces each 2 × 2 block to U and V. This wastes memory and bandwidth on intermediate planes that are thrown away.

I want one step that takes two RGB rows (3- or 4-byte pixels) and produces both Y rows plus the half-width U and V rows. The per-pixel formula and 2 × 2 rounding must stay exactly as they are. The SSE2 and AVX2 results must match the plain version byte for byte, and odd widths must never write past a row.

Today `SelectRgbRow` returns a kernel that turns one row of pixels into three full-width planes. Its shape is one pixel per step, 3 or 4 input bytes, and one output byte for each of Y, Cb and Cr. `SelectChromaRow` then takes two Cb rows and two Cr rows, each 2 × `width` bytes, and writes `width` bytes of U and V as the four-value sum shifted right by two. The caller has to keep full-width Cb and Cr rows alive only to feed that second kernel. Fusing the two steps removes those intermediates and a second pass over the data. It also lets the vector code sum chroma while it still holds it in registers, which is probably faster.

The fused kernel takes two RGB rows in `in[0]` and `in[1]`. It writes two Y rows to `out[0]` and `out[1]`, and U and V to `out[2]` and `out[3]`. That needs a fourth output pointer, so `SRowPlanes::out`, `SRowShape::out`, the padded buffer in `AnyWidth` and its copy loops all go from three entries to four. The shape becomes two pixels per step, with 6 or 8 bytes in each of two rows and {2, 2, 1, 1} out. The whole-block part stays exact: `Block` is 8 or 16, so `whole` is even and `offset` divides cleanly. The padded buffers hold 8 × `Block` bytes, which is enough for 4 × `Block` input bytes and `Block` Y bytes.

The tail size is the subtle part. `size` currently rounds up with (rest × bytes + per − 1) / per. For U and V at one byte per two pixels, an odd remainder would copy one byte more than the row holds, past width / 2. I switch `size` to floor and document that a row of b bytes per p pixels holds floor(width × b / p) bytes. This matches the plain kernel. For an odd width it still writes the last Y pixel, but it stores U and V only when x + 1 < width, so a lone final column adds no chroma byte. The same floor now applies to `kYuvShape`'s U and V inputs. That is probably harmless because the YUV kernel documents an even width, but I want to confirm that no caller passes an odd one.

The C path is a loop over pairs of columns that reuses the existing Y, Cb and Cr expressions and accumulates Cb and Cr over the 2 × 2 block. I also fix the header's Cr formula so its parentheses match the actual order of sums. The SSE2 and AVX2 kernels, `RgbRows24`/`RgbRows32`, have to be written against this reference. The old `RgbRow*` and `ChromaRow*` kernels, the `kChromaShape` shape and their declarations go away. Every caller of `SelectRgbRow` and `SelectChromaRow` needs a look and a rewrite to pass row pairs.

For the test, I write each colour twice in the row and feed the same row as both inputs. Every 2 × 2 block is then a single colour, so U and V must equal that colour's Cb and Cr. The exhaustive channel-pair sweep therefore checks the formula through the chroma outputs at every CPU level, and the now-redundant chroma test and its `Join` helper go. That sweep only uses even widths with identical rows, though. It is worth adding a case with different upper and lower rows, mixed 2 × 2 blocks and odd widths just over a block multiple. That case would pin down the summing and the floor-sized tail copy against the C kernel.